The office command layer covers impress work (compiling DSL, importing markdown, exporting DSL, rendering a slide as SVG) but has no PDF commands. Users want to export DSL to PDF, render a PDF page as SVG, and merge ("gabung") documents into one PDF.

This header declares the office command handlers as functions that take an OJson payload and return Result<OJson, std::string>. The impress group ends with office_cmd_impress_render_slide_svg, and no PDF entry points exist. Those three capabilities need new handlers. I am declaring them next to the impress handlers with the same signature, so the dispatcher can register them the way it registers the others. Errors stay as string messages, not a new error type, to keep the pattern consistent. The merge command is named with the Indonesian word "gabung". That matches the wording users probably already see, so I am keeping it, even though it is unclear why it differs from the English names.

Other things still have to change. The definitions need to be written, probably beside the impress implementations, and each has to be wired into the command table. Tests should cover several cases. A bad or missing payload field must return an error string, not crash. Render should fail cleanly for a page index out of range. Merge should handle an empty document list and keep the page order of its inputs.